When standard input is a regular file whose position has already moved past the beginning, compression still codes the file from its first byte. It should code only the bytes from where standard input stands, as a pipe would. It should also verify the result against those same bytes.

Today `fileSource(fd, size)` opens every reading by seeking the descriptor to 0 and failing with ReadFailed unless `lseek` returns 0. It then reads `size` bytes from there. For a named file that is right. For standard input redirected from a file that was partly consumed, it reads bytes the user never meant to hand us. The source is opened more than once: once for the text scan and once for coding. So each opening has to return to the same point, and that point is the input's starting position, not 0. I give `fileSource` a `start`, capture it in the opener, and seek to it. I check that `lseek` lands exactly there, casting to `off_t`.

I keep the seekable path rather than spooling a positioned input through `spoolInput`, which would copy data the file already lets us re-read. The header comment and declaration change with it. The caller probably has to record the starting offset and pass it in, with `size` covering only what lies after `start`; that still needs a look. `verifyWritten` must compare against `start + offset`, or `--verify` checks the wrong bytes. A test should feed standard input from a file advanced past its start. It should confirm that compressing and then decompressing gives back only the remaining bytes, and that `--verify` passes.